The test meant to prove that a component file planted in advance is never loaded can pass without ever planting anything. If the copy into the component's path fails, nothing notices. The test should really place the file first, and fail loudly when it cannot.

Today the test calls QFile::copy from KORVANE_PLANTED_MODULE to dm.ComponentFilePath() and ignores the result. It then asserts RegisterOCX, checks that the marker file does not exist, and checks the class count. The component's folder probably now sits in a per-user folder inside the temporary folder, and that folder may not exist until the component is first extracted. If so, the copy fails silently and the "never loaded" check is vacuous.

I create the parent directory of ComponentFilePath() with QDir().mkpath and wrap both that and the copy in ASSERT_TRUE. That way a failed setup stops the test and does not report a pass. I prefer making the folder in the test over calling into the component code to create it, because the test should only arrange the planted file and not depend on the code it is checking. Whether mkpath leaves the folder with the permissions the component code expects still needs a look. The later expectations stay as they are.